Saving a profile to a path that is a symbolic link currently writes the settings, passwords included, into whatever file the link points at. Saving should only ever replace or create a regular file. A link (working or dangling), a FIFO or a folder at that path should be refused with a one-line error, and should be left exactly as it was. Loading should still follow a link, and loading a FIFO must not hang. A newly created profile should be readable and writable by its owner only, while a replaced one keeps its existing permissions.

The existing test for this area describes the current behaviour and treats it as correct. It makes a real.ini holding a Notes section, restricts it to owner read and write, points link.ini at it, and saves through the link. It then checks that the link is still a link, that real.ini kept its permissions, and that real.ini now holds both the COM password and the old Notes entry. So a save into a link follows it and merges into the target. The command-line side shows why that is unwanted: a profile path that happens to be a link to some unrelated file, like a passwd file, would get that file rewritten with INI content.

I want a save to act on regular files only. A symbolic link is refused whether or not its target exists. I'd rather refuse it than replace the link with a fresh file, because silently turning a link into a file is also a surprise. A FIFO is refused too: the save probably reads the existing file to merge into it, and that read would wait forever. A folder is refused as well. For every refusal the error must be non-empty and a single line, because the CLI prints it after "cannot write the profile". The CLI test already expects the exact wording "it is a symbolic link, which a profile is not written through", so the message the save produces has to match it. The CLI code also still needs a look to confirm it passes the message through unchanged.

Permissions matter on the success paths. A new file holds passwords, so it should come out owner read and write only, whatever the umask would otherwise grant. An existing regular file that is shared with its group keeps that mode after being replaced. How the writer currently picks the mode for a fresh file still needs a look. If it writes a temporary file and renames it over the target, the mode has to be settled before the rename. Nothing may be left behind next to the profile on either a refusal or a success.

Loading keeps following links, because reading through one exposes nothing new. A link to a valid profile loads. A dangling link counts as no settings, the same as an absent file. A folder counts as unreadable. A FIFO must also come back unreadable rather than block, so the load has to check the file type before opening anything.

I'll replace the old test with one table-driven test. Each case has a name, a way to create the path, the expected load result, and either the mode the saved file should have or nothing when the save must be refused. The cases are a link to a valid profile, a dangling link, a FIFO made with mkfifo, a folder, a plain file at owner-read-write plus group-read, and a path that doesn't exist yet. For each case the test records the file type without following links, then loads and checks that port 9001 came through where the load should succeed. It then saves. On success it checks the mode and that the password setting is in the file. On refusal it checks the error text and that the path's type is unchanged.

After the loop, the link's target must still hold exactly its original bytes, and the folder must contain only the expected entries. That pins down both "nothing written through" and "nothing left over". The test needs sys/stat.h for mkfifo, plus functional and optional. It stays skipped on Windows for the same library reasons as before. I'll also wrap one over-long line in the neighbouring test while I'm here.